The program icon should reach the window manager exactly as each size was drawn. Today every size passes through a premultiplied copy on its way to _NET_WM_ICON, which rounds the colour of semi-transparent edge pixels, so the icon in the title bar and taskbar is slightly off at its edges. The test compares only premultiplied images, so it cannot notice this.

The icon engine builds each pixmap with QPixmap::fromImage(drawnPicture(drawn)) using the default flags. That probably lets Qt store the picture premultiplied. The window system, though, takes the icon unpremultiplied, so every size gets converted twice. For partly transparent pixels, premultiplying and then unpremultiplying is lossy: the colour channels come back rounded. The fix in the engine is to pass Qt::NoFormatConversion, so the pixmap keeps the picture in its drawn form. Scaling the picture for sizes that have no drawing of their own is a separate matter, and this does not touch it.

The current test hides the issue. It converts both the icon's pixmap and the reference PNG to Format_ARGB32_Premultiplied before comparing, and that conversion rounds both sides the same way. I will give the `drawn` helper an optional format argument that defaults to premultiplied, so the later 200 % check that relies on it keeps its behaviour. The per-size loop over 16 to 256 will then compare both images in Format_ARGB32, which pins each drawn size bit for bit in the unpremultiplied form.